When a group block's flow text or a continuation starts after other text on the same line and its first character doesn't fit, the whole text moves to the next line. If that character is one the style's line-head (kinsoku) rule forbids at a line start, the new line begins with it anyway. Such characters should stay at the end of the line before, after the preceding text, so line-head rules hold.

Today, when the first character overflows the remaining room, NextLine removes that character's advance. If nothing is on the line yet, it calls GroupWrap or ContWrap, which reset m_dStartLen and begin the text on the line below. Nothing checks the style's kinsoku setting at that point, so a character such as closing punctuation ends up leading the new line. I'll add two helpers. StartsAfterOtherText reports whether we're on the first line of a text that follows other text and hasn't wrapped yet. For a group that means m_bGroup and not m_bGroupWrapped; for a continuation it means m_bContStart, not m_bContWrapped and m_CurLno == 1. Both cases also require m_dStartLen above kEps and no piece offset.

KeepLineHead masks the style's kinsoku down to the line-head and second-head bits. It returns at unchanged unless the line-head bit is set, g_pKinsoku exists and at is inside the text. Otherwise it asks AdjustBreak and accepts the answer only if it lies beyond at. In NextLine I'll try this before the wrap. When it gives something beyond the character, that character and the following ones up to the kept position are added to the line as an overhang, and a line feed at the break is consumed.

A test should pin down a group and a continuation whose first character is forbidden at a line head: it stays after the other text. It should also cover a style without the line-head mode, and text that has already wrapped, both of which still move to the next line.